The benchmark source does not match the project's formatting rules: its includes are out of order and a continued string concatenation is misaligned. Other sources share the same drift. Bring them into line with the formatter so that a formatting check passes and later edits don't carry unrelated whitespace noise.

In the fetch benchmark, "fetch/curlmeasurer.h" comes before "core/page.h", but sorted include order puts core first. The continuation of the HTTP head string (the line adding QByteArray::number(m_body.size()) and the terminating CRLFs) sits two columns short of where the formatter aligns a wrapped binary operator. Neither affects behaviour. The same drift shows in the test files: lines wrapped at a narrower limit than the configured one, a stray blank line, and comment alignment. So this is probably a formatter pass over the tree and not a hand edit of one file.

I'll run the project's formatter over every affected source rather than fix spots by hand, so that the result is whatever the configuration produces and stays stable on rerun. The include reorder is only safe if neither header relies on the other being included first, so the build needs a check. No test is needed beyond a clean build, the existing tests still passing, and the formatter reporting no changes on a second run.